The process runner calls vfork directly inside run(). The child then shares run()'s stack frame while the parent is suspended, so any of run()'s locals that the child touches or clobbers can be corrupted. It can also trigger compiler warnings about variables living across vfork. Child launching should keep run()'s state intact and warning-free, without giving up vfork's speed.

Right now run() computes drop_root, records start, and calls vfork() in its own body. The child branch calls start_child, which never returns, since it ends in _exit(127). Because vfork shares the parent's stack, the child runs inside run()'s frame. The compiler may keep locals like start, the pipes, argv and result in registers or stack slots that the child can overwrite. Compilers also warn about variables "might be clobbered" across vfork. Keeping vfork matters, because it avoids copying the checker's memory. So the fix is to isolate the call rather than switch to fork or posix_spawn.

I'll move the vfork, the drop_root computation and the child dispatch into a small function marked [[gnu::noinline]]. That way no variable of run() is live in the frame that vfork shares. The child gets fresh arguments, and run() only sees the returned pid. The start timestamp stays in run() just before the call. A -1 return still flows back to run() as before. A test should launch a process, both sandboxed and not, and check that the timing, the pipe closing and the output capture still work.